When a draft is deleted from the drafts table while a window still has it open (from another window, or by a clear), saving an edit to it reports success even though nothing was written. The clerk should be told the save failed, and none of the batch should be kept.

Right now `DraftStorage::apply` runs one UPDATE per edit, keyed on rowid, inside a transaction. It only checks whether the statement errored. An UPDATE whose WHERE matches no row is not an error. So if the draft has gone, the loop goes on, the transaction commits, and the caller takes the edit as saved. The fix is to use `executeCounted` and look at the number of rows changed. A SQL failure keeps passing its error through, as before. A count of zero becomes a failure with a plain message saying the draft is no longer there. Returning early means the `Transaction` is never committed, so presumably it rolls back on destruction. Then any earlier edits in the same batch are discarded too, which is the all-or-nothing outcome I want, though I should confirm that rollback behaviour.

The same change is being made for the roster, adjustments and replies, so the code here should follow their pattern. A test should delete the row and then apply a batch that touches it. It should check that a failure comes back, that the other edits in the batch did not persist, and that no commit happened.